The save-fault test table can hang when a simulated fault leaves a FIFO or another non-regular entry under a save file's name. Checking that the saves are whole then blocks for ever on the read. Each such row should fail cleanly with a clear message instead, so the whole suite still finishes and reports what went wrong.

ExpectSavedWhole checks today that both SettingsFile and ScoreFile are of Kind "file", but these are only EXPECT_EQs, so the test keeps going after they fail. It then calls ReadBytes on each name, and later LoadCaught. If a fault has left a FIFO there, opening and reading it waits for a writer that never comes, and the suite hangs instead of failing. I'll shadow ReadBytes in this fixture so that it returns the bytes through PersistTest::ReadBytes only when Kind(Path(name)) is "file", and an empty vector otherwise. Every call to ReadBytes within this fixture then gets the same guard.

With that guard, the size checks against 4496 and 90788 fail on their own for a non-file, so the separate Kind expectations can go. Before LoadCaught, which probably opens the files too, I'll bail out with ADD_FAILURE and return if either one isn't a regular file. A test should pin that a FIFO under either name ends in a reported failure and not a stall. A directory or a symlink must also come out as an empty read.